When a rest prompt arrives in the popover while the person is working in another program, the prompt is never read aloud. The focus moves onto its "Not now" button, but a screen reader hears focus only in the active window. The prompt should be said as it arrives, once, and the person coming back should land on its answer without hearing it again.

In `settleFocus`, the `FocusMove::toPrompt` case moves focus to `restPrompt_->notNowButton()` and then marks the prompt's key said in `cardSlot_->spoken()`. It assumes the focus move is what a screen reader announces. That only holds in the active window. If the window is shown but another program is active, the move goes unheard until the person returns, and because the key is already marked said, nothing ever speaks the prompt. So the rule becomes: when the window is visible and not active, keep the focus move but fall through into the `sayPrompt` branch, which announces the shown text through `AccessibleAnnouncer`. When the window is active, or is not visible at all (an opening the person starts themselves), the old behaviour stays.

Using fallthrough avoids duplicating the announcer code. Because `say` goes through `spoken()`, the prompt is probably logged once and not repeated when focus later lands on the button. A test should show the panel and then make another window active. It should trigger `promptNow` and check three things: a notification contains the question, the log holds it exactly once, and `focusWidget` is the not-now button. After reactivating the panel, the application focus should be on that button and the log count should still be one.